When AIS is switched on and the feed is a TCP/IP server, opening a chart window blocks until that server's name is looked up and a connection is tried. The window should open immediately, with AIS left on and the feed down until it connects.

Today CAIS::Open, for a TCP/IP source, reads the host and port and then skips connecting only if CSMTPSocket::Waiting() is true. Otherwise it takes an ExchangeQueue::Turn and calls ConnectFeed, waiting for the server. The view's constructor calls Open() under a wxWindowDisabler so nothing closes the document meanwhile. Since AIS stays active whatever the outcome, this wait only delays the window. The path that already exists for being inside another wait, returning 0 and letting the view's tick connect the feed, is exactly what I want here. So I give Open a waitForServer parameter and take that early return when it is false. This reuses the tick reconnection instead of adding a separate asynchronous connect. The view then calls Open(false), and the disabler is no longer needed. Other callers of Open probably still need a look, to pass true where they want to wait.

A test should use a resolver held until the test releases it. It should check that the window is made before the look-up answers, that no box appears, that aisActive is true with FeedDown(), and that ticking eventually connects to a loopback listener.